The image type currently decodes and encodes JPEG files itself through member functions, which ties the core image type to the JPEG codec. Move JPEG reading and writing out of the image type into the io layer, and keep feature extraction decoding photographs at full or reduced scale as it does now.

Today decodeReduced reads the JPEG header with readJpegHeader, which comes from the engine's jpeg header. It then asks featureReductionCount for a reduction level. At level 0 it calls image.readJpeg(path, error); otherwise it calls image.readJpegReduced with the header's height and width and the level. The header dimensions are recorded as the size in the reduced case, and the image's own rows and cols in the full case. I am keeping all of that behaviour. Only the call form changes: free functions from io/jpeg_image.h that take the FloatImage as a parameter after the path, namely readJpeg(path, image, error) and readJpegReduced(path, image, height, width, level, error). The header now comes from io/jpeg.h.

Putting the codec behind free functions in io lets core/image.h drop its JPEG dependency. Leaving the member functions as thin wrappers would keep that coupling, so I won't keep them. Every other caller has to move too: alignment's decodeGreyRaster, tests, and benchmarks, including writeJpeg(path, image, quality, error). Several of those also need the engine-to-core/pipeline/io include renames. Existing tests should still show full and reduced decodes producing the same sizes as before.